A program whose main window sits in a modal loop for its whole life cannot use the pop-up menu it opens from its tray icon. While the modal loop runs, pointer and key input to every window except the modal one is dropped, so the menu never sees the click and no command comes back. Menus open above the modal window and close at a click elsewhere, so they should take input even while a modal loop runs. We also want a headless test that pins this down and keeps it working.

Today PlatformUI_Deliver drops any input message when the modal stack is non-empty and the target is not the window on top of it. A menu opened from inside the modal window's own handler, through PlatformMenu_Track, gets a window of its own. That window is not the modal window, so a pointer release on an item is thrown away. The owner never receives a command, and the loop only ends when something else ends it.

The fix is to widen the filter so that pop-up windows, those with type PLATFORM_WINDOW_POPUP, also take input during a modal loop. I'll put the condition in a small helper, takesInput, beside the delivery code. I considered exempting only windows owned by the modal window. Plain pop-up type is simpler, and it matches what menus do: they open above everything and close at a click outside. Nesting is unchanged, because only the innermost modal window plus pop-ups get through, and non-input messages are still never filtered. The doc comment on PlatformWindow_RunModal says input to other windows is dropped, so it needs to mention the pop-up exception.

The test has the window enter PlatformWindow_RunModal with two timers. Timer 1 fires almost at once. The handler kills it, builds a one-item menu, and calls PlatformMenu_Track, then deletes the menu object. After that it fetches the open menu window with PlatformHeadless_MenuWindows and injects a left-button release inside the item. The coordinates need a look against the existing menu tests in this file, so that the point lands on "Open". The command handler records value1 and ends the modal loop.

Timer 2, at 5000, is a backstop. If the menu never answers, it ends the loop with 0 so the test fails rather than hangs. The assertions are that a menu window existed and that exactly command 10 arrived. Recording into a vector also catches a command delivered twice.